Measuring a dropped NC program's start point and totals needs too much ceremony. Every caller declares a start array, distance totals and time totals separately and passes each one, and the totals are added onto whatever the caller already holds. The call should hand back one complete, self-contained result, so the main window and the tests stay short and cannot build up stale sums.

Today MeasureStartAndTotals takes a start array plus pointers to DistanceTotals, TimeTotals and an optional MoveCounters. It adds the rapid and running distance and the cutting time onto the caller's totals with +=, and it writes the counters only when that pointer is not null. In FileChosen I declare three locals just to fill the split and start fields, and the test helpers copy the same boilerplate. I will fold the outputs into one struct that holds start, distance, time and counters, and have the function take a single pointer to it. On success it assigns every field outright, with the rapid time slot set to 0.0, so there is no accumulation and no optional member. I prefer this to keeping the separate pointers, because no caller sums across several calls anyway.

On failure the function returns kStartPointFailed early, and the struct has to stay exactly as the caller passed it. A test should prefill nonzero values and check that start, distance and time are unchanged afterwards. FileChosen then reads measured.time, measured.distance and measured.start. The test helpers need the same update, and MeasureProgram's grouped arguments are moving at the same time.